Two things go wrong when the UI states switch the option widgets and task pages. An option combo that the selected profile does not use becomes enabled again. The advertisement page gets brought forward even when it has no advertisement, so the user sees a blank page. Unused options should stay disabled, and an empty page should never be shown.

Today enableWidget just calls setEnabled(on) on whatever widget a state touches. So any state that turns the option widgets on also revives a combo the current profile has no use for. showPage switches from page `from` to page `to` whenever `to` is below count(). It never asks whether that page has anything to show. The main window now adds the advertisement tab disabled, and the online services enable it only once a picture loads. That makes "is the tab enabled" the natural test, so showPage should check isTabEnabled(to) instead of the count bound. For the combos, I'll read a boolean widget property, kOptionUnused, declared in the states header, and AND its negation into setEnabled.

A property fits better than a separate list in the states because whoever fills the option panel knows which combos are unused and can mark them there. Disabling always works as before. Tests should check two things. First, a state enabling options leaves a flagged combo disabled. Second, showPage stays on page 0 while the ads tab is disabled and switches once the tab is enabled.